The folder watch answers "has this folder changed since it was last asked about?" with a single flag, and asking clears it. When two readers share one watch, as different caches or threads do, the first reader's question swallows the change and the second reader is told the folder is quiet when it is not. It then serves stale contents. Each reader needs to learn of every change made since that reader last read the folder, whatever other readers have asked in between. A folder that cannot be watched should still read as unwatched.

Today each watch entry holds a `changed` boolean. `take_events` sets it for the matching descriptor, or for every watch when the queue overflows or the read fails for any reason other than an empty queue. `quiet` returns the negation of the flag and resets it. That reset is the fault: the answer is consumed by whoever asks first, so the watch can really serve only one reader. The doc comment calls it safe to share between threads, but that holds only for locking, not for meaning.

I could give each reader its own flag inside the watch. That means registering readers and keeping per-reader state under the lock. Instead I will keep a monotonically increasing count per folder, taken from one `next_` counter, and return it from a `changes` call. Readers remember the count they saw and compare it with the next one. Nothing is consumed. Using one global `next_`, and not a per-watch increment, means that when a path is re-watched (new inode, or the watch was gone) its count never returns to a value a reader already holds. A fresh watch also gets `++next_`, so the first call never matches anything remembered. When the fd is invalid or `add` fails, the call returns nullopt and the reader treats the folder as unwatched. The overflow and read-error paths bump every watch through one small helper.

The header needs `<optional>`, the new member, and a rewritten comment. DocCache's `unchanged` must store the count in its `Folder`, which means taking `held` non-const, and compare it with the previous count. It must record the new count even when it returns false, so that the next load can match. It should reset the stored count to nullopt when fstat fails.

Tests should use a small reader helper that remembers counts per path. The existing cases then run unchanged in meaning. A new test should pin the sharing behaviour: two readers see the folder as quiet, a file changes, and both readers are then told of the change, not just the first. The second is quiet again afterwards.